The SSE2 text-mode copy does the same 16-byte block step in two places: once in ExpandLineEnds and again, line for line, in CopyToPosition's loop over lines. The two copies can drift apart, so a fix to the tail masking or the CR LF writing in one could easily miss the other. I want that step defined once and used by both, with identical output, the same speed in the hot loop, and the same behaviour on non-SSE2 builds. The comment that explains the block approach should sit with the shared code rather than above one caller.

Today both loops load 16 bytes from the input with an unaligned load and store them whole at the output. They compare the block against a vector of line feeds and take the movemask. When fewer than 16 bytes remain before end, they mask off the bits past it. With no line feed left, both pointers advance by the smaller of what is left and 16. Otherwise they advance the output to the first line feed, write '\r' and '\n', and move the input one past it. ExpandLineEnds loops while in < end and at least 16 bytes are readable. CopyToPosition loops while lines > 0, returning nullopt if from reaches end, and decrements lines only on the line-feed path. Its no-line-feed path uses continue instead.

The only real difference between the two bodies is that counter. So I'll pull the body into a small helper that takes the input and output pointers by reference, along with end and the lf vector. It returns true when it consumed a line feed and wrote CR LF, and false when it stepped past the block or reached end. ExpandLineEnds then ignores the result. CopyToPosition decrements lines when the result is true, which matches its current continue logic exactly.

I considered having CopyToPosition call ExpandLineEnds, but that function has no notion of stopping after a number of lines, so it doesn't fit. A macro would avoid any cost worries but is harder to read and to debug. A plain inline function in an anonymous namespace is cleaner. I'll mark it always_inline so the compiler can't leave a call in the hot loop or lose the pointers' register allocation. It has to sit inside the __SSE2__ guard, since it uses __m128i and the intrinsics. That also keeps the non-SSE2 path, where readable is only cast to void, exactly as it is.

The edge cases need to carry over unchanged. The tail mask uses (1u << left) - 1 only when left < 16, so left is never 16 and the shift is always defined. The step on the no-line-feed path is min(left, 16), so the pointers never pass end. The helper reads 16 bytes unconditionally, so its comment must state that precondition. ExpandLineEnds meets it through its readableEnd check. CopyToPosition's loop checks only from >= end, so it probably relies on a readability guarantee set up earlier in the function. That still needs a look, but I'm not changing it. The whole-block store also writes past the logical output, and later writes overwrite it. The output buffers must allow that slack, which is the same as before.

Apart from the two call sites and the comment, the block-approach explanation moves onto the helper. The comment above ExpandLineEnds keeps only the note about a short last block being read whole, with its line feeds past the end left out. CopyToPosition's "as ExpandLineEnds" comment still holds.

Tests should pin down byte-identical output from both functions. They should cover input with no line feeds, a line feed at the first and at the last byte of a block, and several line feeds in one block. They should also cover a short tail where the readable area extends past size and contains line feeds that must be ignored. For CopyToPosition, they should check that the returned position lands after the requested number of lines, and that nullopt comes back when the input runs out of lines.